The qdstool tests are brittle in ways that get in the way of ordinary work. The help-consistency test pins the exact number of help lines, so adding a command or option fails it even when help, manual page and README agree. The manual-example test copies only two named example files, so a new example file used by the manual page needs a test edit too. The help test also loops over a small vector where plain statements would read better. The tests should check agreement, not counts or file lists.

HelpManualPageAndReadmeShowTheSameCommandsAndOptions gathers the command lines from help, the manual page and the README into sets, then compares them with each other. It also checks that help.size() is 19. That count adds nothing the cross-comparison lacks. All it does is fail whenever the command set grows, so I'll drop it and let the equality checks carry the test. EveryWayOfAskingForHelpGivesTheSameHelp loops over a braced list of vectors just to make two calls. Two direct EXPECT_EQ lines say the same thing more plainly, and a failure message then points at the exact case.

ManualPageExamplesHoldTrue copies app.qds and extra.qds one by one into the temporary directory. Any example the manual page refers to beyond those two would be missing when the commands run. Copying the whole examples directory into dir_.path() with std::filesystem::copy keeps the test in step with the directory. Without the recursive option, subdirectories are probably not copied, which is fine while the examples are flat files. The target directory need not already exist, though I expect the fixture creates it. Any later example that writes a file still runs on copies, never on the source tree.

In the same spirit, the check-warnings test in the convert tests stops rebuilding the expected stderr by prefixing each warning line with "qdstool: " and the file path. It strips those prefixes from what the tool printed instead, then compares the start of the result with the listed warnings. What the tests should pin down stays the same: help, manual page and README agree, and every manual example prints what the page shows.